The memory estimate for resizing a JPEG assumes an RGB image encoded with 4:2:0 chroma subsampling. CMYK JPEGs keep all four channels at full resolution, and they may also be converted to sRGB, which needs an extra raster while scaling. For those images the estimate is too low. It should cover CMYK inputs, both with and without sRGB conversion, so that memory limits are respected.

MemoryNeed returns twice the metadata footprint plus the largest of three phases. Decoding is data plus decoder memory plus the source raster. Scaling is data plus source plus target. Encoding is the target raster, plus the coefficient store at 6 blocks of 128 bytes per 16×16 macroblock, plus a second target for the compressed output. The figure of 6 blocks assumes 4:2:0: four luma blocks and two chroma blocks. A CMYK image with no subsampling has four components, each with four blocks per macroblock, so it needs 16 blocks. That undercounts the coefficient store by a lot. When Channels is 4 and Options.ConvertToSrgb is set, scaling also holds an RGB raster next to the CMYK target. I estimate that raster as three quarters of target, which assumes pixels() counts Channels bytes per pixel. I should confirm that assumption.

I adjust the terms inside MemoryNeed instead of adding another phase to the max, so the phase structure stays as it is. The output encoder probably works from the converted image, which would be RGB. If so, it might need only 6 blocks. Using 16 for every CMYK input overestimates in that case, which is the safe direction. Tests should check that a CMYK source gives a larger estimate than an RGB source of the same size, that enabling conversion raises the scaling phase, and that RGB results do not change.